The JSON parsers take any depth of nesting. A reply or stored setting made of nothing but opening brackets can make their stacks grow until memory runs out. I want a fixed depth limit. A text that goes deeper should be refused with the usual "stack may not grow" error, at the bracket that goes too deep, and ordinary input should be unaffected.

Both parsers already avoid recursion by keeping an explicit stack of open containers. Nothing bounds that stack, though, so the memory used grows with the number of brackets in the input. I'm putting one shared limit in this header, 1024 levels with the top-level container counted, so both parsers refuse at the same depth. The check comes before a new container is pushed. In the node parser it returns -3 before newRecord. In the ScriptJson loader it steps pos_ back to the offending bracket and fails with "nesting too deep". Real replies come nowhere near that depth, so a plain constant is enough and no option is needed.

The existing ScriptJson test loads 100000 nested brackets, so it has to change. A load now stays within the limit, and setValue can still build deeper trees by setting 1000-level values into the deepest member, so the test should check that toJson and leafValues still work without recursing. A copy made through getObject goes through text, so it is bound by the same limit.